The test helpers name their texture-description structs `ps2_texture_spec`, `pc_texture_spec`, `mobile_texture_spec` and `tex_record_spec`, and the local variables built from them are called `spec`. The wanted outcome is consistent `_desc` naming for these types and variables across the test code, including the fuzz/generated-dictionary inputs.

This file builds a list of named inputs. It has a `row` struct with a name and a `ps2_texture_spec` member. For each row it copies the spec, sets `name` and `mask` (the mask is the name with "a" appended), and passes the result to `make_ps2_texture`. Since the type is being renamed to `ps2_texture_desc`, this file has to follow or it won't compile. I'm renaming the row field and the local copy to `desc` so the names match the type, the same way the other test files use `desc` for their locals.

The designated initializers such as `.width`, `.depth` and `.headered` stay as they are, so the field names probably don't change, only the type name. The behaviour doesn't change either: the inputs, their names and their bytes should come out identical. No new test is needed. Building everything and checking that the generated inputs are unchanged is enough.